The same ASCII lower-casing loop is copied into several places: zip member-name checks, extension checks in pack, workbook header words, and case-insensitive comparison. The number of lines per question (6) is also written as a bare literal in the diagnostics as well as in pack and the genre readers. Both should live in one place, so the case rules and the question layout cannot drift apart between tools. Behaviour and messages should stay exactly as they are.

In this diagnostics file, diagnose_member_text checks whether a member's line count fits the one-name-line-plus-six-per-question layout. It does this with `(lines - 1) % 6` and `(lines - 1) / 6`, and computes the nearest valid count below as `1 + 6 * ((lines - 1) / 6)`. Separately, diagnose_zip lower-cases each member's baseName with a hand-written A–Z loop before checking it against kGenreMemberPrefix. Pack, the text-genre reader and the pzq loader each carry their own copy of that same loop. I'll use the shared ascii_lower from ascii.h and include that header here. I'll also replace the layout divisor and multiplier with kLinesPerQuestion, the same constant the other files now use alongside kChoices.

I'm leaving some literals alone. The literal 7 (one question's minimum) and the `below + 6` next-size suggestion stay as they are, along with the 1021 bound. The "7, 13, 19" message text also stays, since changing what users read isn't the point. ascii_lower has to map only A–Z and leave bytes at or above 0x80 untouched. That way Shift-JIS or UTF-8 names compare exactly as before, and `lower != m.baseName` still flags only names that differ in ASCII case. Tests should cover several cases. Counts of 6, 7, 12 and 13 lines should give the same messages as before. A member like "GENRE…" should still get the case-sensitivity hint. A name with non-ASCII bytes should not be reported as differing in case.